When the command-line renderer is given a FIFO or device as its input file, the readability check hangs indefinitely waiting for a writer. It should refuse such paths at once, as the document readers now do, so a batch render cannot block.

Today IsReadable opens the path with a std::ifstream and reports good(). Opening a FIFO for reading blocks until some process opens it for writing, so the check itself can hang before any rendering starts. A device may behave similarly. The document's readers for BMP and JPEG now go through OpenForReadingWithoutWaiting, which opens non-blocking, checks the type with fstat and refuses anything but a regular file or a directory. I reuse that helper here rather than adding my own stat check before the ifstream. A stat check would be a second copy of the rule, and it would still leave a window between the check and the open.

A directory still passes IsReadable, as it did with ifstream on most systems. The reader then reports it when the first read fails. I note that in a comment. With the ifstream gone, the fstream include can go too. Tests should check three things: a FIFO with no writer makes IsReadable return false promptly, a regular file returns true, and a missing path returns false.